The geodata file is opened with no size limit wherever it is read, including where the vertical range is taken from it. A huge file, or one too big for memory, should end the run as a refused input. "boogie" should name the file and say why, instead of failing unpredictably.

When W1Given is 0, verticalRangeFromGeodata opens "geodata" through openInput with kNoInputSizeLimit and scans its records for the lowest and highest z. The main geodata reader and the bed level histograms open the same file the same way. So nothing bounds what gets pulled into memory. If the bytes do not fit, the failure is an uncaught allocation error rather than a clear refusal. The geodata module now has a single opener, openGeodataInput. It passes kGeodataFileBytes to openInput, and it turns a bad_alloc into a refused-input end that names the file. I route this caller through it too, and include the geodata header.

I am not adding a local try/catch or a local limit here, because all the geodata readers should refuse a file in the same way. A missing file still gives an empty optional, so the early return stays as it is. Tests should pin two things. A file over the limit should end with kExitInputRefused and name "geodata". A file that is absent should still leave the vertical range untouched.